A message whose stored text does not begin with "@" can still start a program today. This happens when formulas or abbreviations expand it into text beginning with "@". Only an "@" written in the stored message itself should start a program. Expanded text from elsewhere, such as a shared abbreviation list, should only be shown as a line.

Right now meldungZeigen takes the message from store::SatzMeldung and trims it. If it contains braces or brackets, it expands it. Only after that does it check whether the result starts with "@" and the candidate is not fremd, and if so it hands the text to ProgrammAusMeldungStarten. So the decision is made on the expanded text. An abbreviation or formula whose result begins with "@" therefore turns an ordinary message into a program start, using text the user never wrote in that entry.

The fix is to decide before expansion. I capture programmStart from the trimmed stored text and use that flag in the later check, still combined with !k.fremd. I'd rather not strip a leading "@" from expansion results, because the expanded text should still show as written. The program launch then still receives the expanded meldung, which is probably fine, but it is worth a look. The cases a test should pin down are these: a stored "@" still starts a program, and an abbreviation that expands to "@..." only produces a shown line.